The lists of names that `next` and `wait` accept are only available as a ready-made comma-joined sentence. The command line needs them as separate names, so it can offer them as completions for an argument's value while still printing them in help and error text.

Today `UpcomingNames` builds one string: reported event keys, then phase names, then season names, each followed by ", ", and trims the last two characters. `WaitableNames` joins only the waitable event keys, those for which `IsWaitable` holds. That form is fine for a message but awkward for anything that needs each name on its own. The command line is starting to keep a list of completion values per option and argument, and it already has `--format` handled that way. Splitting the strings back apart would be fragile, so I'll have both functions return `std::vector<std::string>` and let callers join them.

The header and both definitions change together. Every caller that treated the result as text, probably help strings and "not one of" errors in the CLI, needs to join it with the new sentence helper there. That should keep the printed wording exactly as it is now. Tests should pin down the order (events, then phases, then seasons), that the wait list leaves out the Moon's transit, and that the joined text matches the current output.